When a port can't be opened because its name leads nowhere, dfut-cli only says "com5 is not present". It gives no reason. The port may be a port-folder entry that links to a device that is gone, or the folder named by DFUT_COMPORTS may be missing, be a file, or be unreadable. Users need the actual cause named so they can fix it.

Today describe_open_failure handles NOT_PRESENT with a bare "is not present". It adds the device path only when that path is known and differs from the argument. Nothing says whether the path is a symlink to nothing, or whether the DFUT_COMPORTS folder itself is at fault. I give OpenFailure a missing_link_target field, filled by explain_open_failure, and use it to report "X is a link to Y, which does not exist". Before that, I check port_folder_fault(). If the folder is broken and the argument is a COM name, which com_number from port_argument.h tells me, the folder is the real reason, so I report that first. Paths given directly don't depend on the folder, so they skip the folder check.

The folder text lives in one function, describe_port_folder_fault, keyed on errno. ENOENT gives "does not exist", ENOTDIR gives "is not a folder", and any other errno uses strerror. --list should use the same text and fail rather than print an empty list, so print_port_list now returns an error. On Windows, port_folder_fault returns nullopt. Tests should pin the exact stderr text for a dangling link, a missing folder, and a folder that is a file. They should also check that no frames are sent.